The image cache's per-slot record is named `Rimg`, a cryptic name that says nothing about what it holds. Readers of the cache header, its implementation and its tests have to decode it. Give the slot record a descriptive name so the code reads clearly.

Each slot of the image cache is one record. It holds `id`, which is the picture's index in the texture store, or -1 when the slot is free. It also holds `name`, the owner-prefixed image name, and the width and height. The type is called `Rimg`, which is unclear. It shows up in the public accessor `slot()`, in the `m_slots` vector, and wherever the implementation resets a slot by assigning a default-constructed record: in `setTextureStore` and in `freeSlot`. I want a name that matches the comment already describing it as "one cache slot", so I'll use `ImageCacheSlot`.

This is a pure rename. Fields, defaults and behaviour stay the same. I considered adding a type alias for the old name, but that would keep the cryptic name alive, so I'll just update every user. That means the header, the implementation (`setTextureStore`, `cacheImage`, `freeSlot`, `releaseWhere`, `slot`), and the test that snapshots slots into a vector. Other code that names the type still needs a grep. No new test is needed. The existing cache tests compiling and passing with only the type name updated is the check.